The JPEG decoder has its own pixel limit, and the other picture readers (BMP headers, GIF screens and frames, GIF bitmaps scaled for pages) each set their own bound or none at all. A JPEG of few pixels but enormous width passes today's check. If the pixel buffer cannot be allocated, the exception escapes and the decoder is never released. All picture formats should follow one size rule. A failed allocation should end as an ordinary "out of memory" decode error that leaves the picture as it was.

Today `Decode` reads the JPEG header and refuses the picture only when `image_width * image_height`, computed in 64 bits, exceeds a local `kMaxPixels` of 16M. That bounds the area, not the sides. A long thin stream such as a one-row JPEG tens of thousands wide still reaches the buffer allocation. The BMP header reader, the GIF size reader and the GIF frame decoder are getting one shared check, `base::PictureSizeAllowed`. The BMP tests pin it down: 16384 x 1024 and 4096 x 4096 pass, while 4096 x 4097 and 16385 x 1 fail. So I drop the local constant and call that check with the header's width and height. The "picture too large (%u x %u)" message stays as it is. One helper keeps the formats from drifting apart again.

The second problem is allocation failure. `Decode` fills `out` with a pixel buffer sized from the header. If that throws `std::bad_alloc`, the exception leaves `DecodeJpeg` with `context.info` still alive. I catch `bad_alloc` around the call, call `jpeg_destroy_decompress` on the context, and write "out of memory" into the error message. The existing `!ok` path then reports it like any other failure. This relies on the buffer being the only C++ allocation that can throw, and on it happening after `jpeg_create_decompress` and before the decoder is destroyed. I still need to check that ordering inside `Decode`. The exception cannot come through libjpeg itself, because errors there jump back instead of unwinding.

Tests should cover a whole, valid JPEG that has few pixels but is wider than the limit. It must be refused, and the picture must be left as it was. The existing huge and corrupt cases must keep failing the same way.